While trying a stage, authors cannot see the areas that a chara's distance conditions sense: the circle, the sides, or the front and back reaches along either axis. Tuning a sense range now means guessing and replaying. A condition's own settings should be able to turn on an on-screen mark of its area, either always or only in test play. The same settings decide whether the mark shows before the chara has appeared or while it is hidden, and pick one of eight colours that cycle over time. The distance test itself must behave exactly as it does now.

TestPositionCondition finds the target (the player for target 0, otherwise a link slot) and takes the reach as m_nConst * 16 + m_sRightVarIndex. For kAreaCircle it compares a Euclidean distance with that reach. For kAreaSides through kAreaBackY it refreshes the screen rect and uses an inline switch to set back, front and whole according to m_bRight. It then calls TestAreaOverlap on the horizontal edges when area <= kAreaBack and on the vertical edges otherwise. All of that lives inside the test, so nothing else can ask what area a condition covers.

A drawing routine needs exactly those numbers, and it must never disagree with the test. That would be worse than no overlay at all. So I'll move the reach into a small ReachOf helper and the switch into AreaOf, which returns back, front, whole and a vertical flag. TestPositionCondition then calls the same helpers the overlay does. I'm setting vertical to area >= kAreaVertical, which matches the old area <= kAreaBack split only if kAreaVertical comes right after kAreaBack. I need to check that against the constants before relying on it. Copying the switch into the drawing code would be quicker, but the two copies would drift apart.

The drawing method, DrawOverlayMark on cCharaBase, takes a surface, the condition and a 0..31 counter. Several source/target bytes of the condition go unused by the distance test, and I'll give them a second meaning here. m_byLeftSource is the display mode: 0 draws nothing and 2 draws only when g_bTestPlay is set. m_byRightSource allows drawing before m_bAppeared, and m_byRightTarget allows it while m_Data.m_bTransparent. The low three bits of m_byRightStatus pick the colour. The colour index is 208 + 4 * colour plus counter / 8, so the four shades cycle. In 8-bit mode with palette cycling off in g_SystemData the shade stays put.

For the circle I draw DDCircle at the centre of m_rcScreen with the reach as radius. For the side kinds I get the low and high edges from SenseInterval and draw two one-pixel lines with DDFillRect, spanning a fixed 640 by 480 screen. The lines are vertical for the horizontal kinds and horizontal for the vertical ones. I expect SenseInterval is the interval step that TestAreaOverlap is built on, so the lines sit where the test draws its boundary; that still needs a look. Other kinds draw nothing, and so do unknown area values. The method uses m_rcScreen as it stands. The header comment should say the overlay only shows when its display mode and the chara's state allow it.

Outside this file, the header needs the declaration, and cGameScene needs an m_nOverlayCounter that steps 0..31 each frame. A scene-level DrawEditorOnlyOverlays walks the living charas and their conditions from appearance lists and from flows that have not latched. This file also picks up includes for the fill and primitive drawing, the system data, and what I think is the home of g_bTestPlay.

Tests should pin down first that TestPositionCondition gives the same result as before for every area kind, both facings and both relations, since only the structure changes. Beyond that, AreaOf should be checked per kind and facing. The overlay's gating also deserves cases: mode 0, mode 2 outside test play, not yet appeared, and transparent. The colour index should be checked both with the counter and with the frozen palette case.